When a program is launched and waited for, the launcher catches the stop signals so it can pass them on to the child. It does this even for a signal the launcher inherited as ignored, such as a SIGHUP under nohup. Such a signal then reaches the program anyway, against the user's intent. An inherited ignore should hold through the wait.

In launchProgram, when waiting, I block signals, fork, and then, if the launch succeeds, install passOnStopSignal for the three entries in passedSignals, saving the old dispositions in previous[]. Installing the handler unconditionally replaces SIG_IGN. The child inherits that ignore, so it would not act on the signal itself. A signal sent only to our process, though, would now be forwarded to it. The header now promises that an inherited ignore stays, with SIGTERM as the exception, and this wait path should honour the same rule.

I route the check through keepsInheritedIgnore so the same rule as installStopSignals applies, including the SIGTERM exception, rather than testing for SIG_IGN inline. Passing nullptr as the new action still fills previous[i], so the later restore loop can stay as it is. A test should run under an ignored SIGHUP and check that the child is not signalled, while SIGTERM is still passed on.